Callers should be able to send a stream through the protocol by giving the chunk size and the progress flag directly as arguments in a row. Separately, CCapi should stop quietly binding to the process-wide default backend: every caller should name its backend explicitly.

Today the streamed-send test passes its options to `s.protocol.send` as a designated-initializer aggregate, `{.chunkSize = 1000, .progress = true}`. I want that call to use the plain positional form, `send(address, &source, 1000, true)`. The test keeps its expectations. A 2500-byte-ish stream in 1000-byte chunks still prints `\rsent 1000\rsent 2000\rsent 2500`, so the short final chunk is still reported. The answer still matches `answerFor(streamed)`. This pins down that the positional arguments carry the same meaning as the named fields, in the same order: chunk size first, progress second. The declaration of `send` probably needs matching work, and I still need to check whether an options-struct form stays alongside it.

The default `CCapi()` constructor captures `CapiBackend::getDefault()` at construction, which hides which backend an instance uses. I am removing it and leaving only the explicit constructor. Its doc now says to pass `getDefault()` for the process-wide backend, and that a null backend makes registration fail. Every caller of `CCapi()` has to be found and given a backend explicitly.